The header library loader has three problems. Entry spans are kept in 32-bit fields, so a data start plus offsets, or a header plus a length, that passes 4 GiB wraps round to a small offset and points at the wrong bytes. After relocation, a text, count, flag, id or entry header can still be read from bytes that now hold part of a machine address, so the result depends on where the payload sits in memory. Such files should be refused. Running out of memory for what a file legitimately holds should stop the process, not be reported as a malformed file.

Today EntrySpan holds a 32-bit Offset and Length, held in a CArray with 4-byte alignment and pinned by a static_assert. LoadSpans builds these from 32-bit fields, so the sums can overflow silently. I widen both fields to 64 bits and drop the static_assert and the alignment argument. A span past 4 GiB then stays past 4 GiB and lies beyond any real archive entry, and it is never reinterpreted as a small offset. The test that lists expected spans has to move to 64-bit pairs. Anything else that reads Spans probably needs a look for narrowing.

The address problem is harder. ApplyRelocations writes GetAddress(payload) + stored into each named slot that does not hold a null reference. It relies on a slot named twice being read back as an address larger than any payload, which then faults. That holds only for an exact repeat. A slot that overlaps another at an offset of a few bytes can read the upper half of an address, and in a large payload that value can land inside it. The same thing happens when later parsing reads a count or text over a relocated slot. I keep a bit map with one bit per payload byte, m_AddressSlots, and mark the first byte of every slot that receives an address. A byte then holds address bits when a mark lies on it or on any of the 7 bytes before it. HoldsAddress scans those bytes a map byte at a time and masks the partial first and last bytes. Near offset 0 the lower bound is clamped to 0. I prefer this to a set of slot offsets because lookups stay linear in the range checked and the map costs an eighth of the payload. A null slot gets 0 and no mark, so naming it again gives a reference to offset 0, which behaves the same on every run.

On the reading side, IsData guards every byte that is read as data. ReadReference accepts a slot that is exactly a marked one, or one that holds zero, and it refuses a slot that only overlaps a mark. The Load documentation has to say this. Storage is now bounded by what the file can actually contain, so a failed allocation is a genuine out-of-memory condition and goes to StopOutOfMemory.

Tests should pin spans of 0x100000008 when DataStart is 0xFFFFFFF0, and when the first length is 0xFFFFFFF0 with inline headers. They should check that data placed over relocated slots fails, using a long tail so that a half-address falls inside the payload. They should also check that refused storage exits with code 2 and the message "VorskExtract: out of memory.".